A connector width above 32 bits prints wrong in the calculation report. Entering 4294967336 mm as the connector width shows only its low 32 bits (40 mm) in the symbol lines. Whole numbers from the input should be written exactly as typed, so the report matches what the user entered.

In the report builder, the `millimetres` lambda takes an `int64_t` width. It writes it through a local `Whole(int32_t)` after a `static_cast<int32_t>`, so anything beyond 32 bits is cut to its low bits. The variants table has its own `Whole`, and that one takes `int64_t`. The two helpers have the same name but different widths, and that mismatch is where the bug hides. Widening the cast alone would leave two copies of the same helper waiting to drift again. I'd rather have one shared integer formatter that takes `int64_t` next to `FormatPlain` and the others. Both files would then use it for `Width`, `Number`, `IntervalMultiplicity`, `WidthHor` and `IntervalCount`. It should write negatives with a minus sign, as `std::to_string` does.

The test should build the first example with `WidthHor` set to 4294967336. It should check that the "Горизонтальный соединитель" line contains "4294967336 мм" and not the truncated 40.